The PJLink server decides every answer inside its own class, tangled up with sockets, the line queue and the settings. Checking what POWR, INPT, AVMT, ERST, LAMP and the rest answer in each projector state therefore means standing up a whole server. Its password lockouts also run on a private stopwatch instead of the service's shared clock, so a test cannot move time forward to see a lockout expire. I want the PJLink answers testable on their own, with the same results as today, and lockout timing measured on the clock every other timer uses.

Right now `PjlinkServer::decide` is a long member function. It reads `m_queue.state()`, `m_queue.lineOpen()`, `m_queue.freshFor`, the two tracked mute flags and `m_settings`, and from them builds a private `Decision` for each command. That `Decision` holds the result bytes, any fields that must be read first, and the commands to send. The input table and `utf8Within` sit in the anonymous namespace only to serve it, and `commandsOf` serves it and the constructor's mute tracking. `handle` even calls `decide(command, "?", {})` just to learn whether a command is known, so it can tell ERR1 from ERR2 on a line too short to carry a parameter. Lockouts are timed with a `QElapsedTimer m_clock` started in the constructor, and both `refusal` and `wrongDigest` read `m_clock.elapsed()`.

The cause is the same in both cases. The decision logic depends on live objects, and the lockout timing depends on a real clock. Neither can be driven from a test. The line queue and the MQTT bridge are moving off `QElapsedTimer` onto `TimerFactory::now()`, so this server should follow. Then all timing in the service comes from one injectable source.

I'll move the table, the helpers and the whole per-command logic into their own unit with a free `decidePjlink(command, parameter, facts)`. The facts are a plain snapshot: state, whether the line is open, a callable that gives the freshness for a field, the current UTC time, `readSince`, both mute optionals, the projector name and the model. The result type becomes the shared `PjlinkDecision`, and the header includes its header and drops the forward-declared `Decision`. `decide` stays as a thin adapter that gathers the facts, and it can now be `const`. I considered keeping the logic in the class behind a test hook, but the class would still need a queue and settings to build, which is the very thing I want to avoid. Freshness stays on wall-clock `QDateTime`, because the state's read stamps are wall-clock times. Only the lockout arithmetic moves to the timers' clock, and the `Lockout` comment should say "ms on the timers' clock".

For the short-line check I'd rather ask a plain "is this a command we know" question than run a full query decision and compare against ERR1. That question has to list exactly the commands the decider handles, or ERR1 and ERR2 will drift apart. The constructor's mute tracking also used `commandsOf`. I'll inline `findAction` there and guard against a null result, which keeps the old behaviour of matching nothing when the action is missing.

Edge cases to keep exactly. POWR with a parameter other than 0 or 1 gives ERR2, even with the line down. Switching on while cooling down, or off while warming up, gives ERR3. INPT 52 can be read but not chosen, so it gives ERR3. INST lists every input number. NAME and INF2 are cut to 64 and 32 bytes without splitting a UTF-8 character, surrogate pairs included. A read made for this request counts as current through `readSince`. Anything that needs the projector gives ERR3 while the line is down.

Tests should cover the decider directly across power states, stale versus fresh fields, the line open or closed, and the mute combinations AVMT reports as 11, 21, 31 and 30. They should also check that the known-command check agrees with the decider's ERR1. On the server side, with a fake timer factory, a test should show that a lockout refuses until its deadline and is lifted once the fake clock passes it, and that old failures are forgotten after the memory window.